The zeroed-allocation helper and the string-duplication helper are being renamed across the project, to alloc_zeroed_block and duplicate_text. The container-token tests still call the old name, allocate_zeroed, so they would stop building. They should be updated so they compile and keep behaving as before.

In this test file, the fixture's token helper and the with_properties lambda in TokenRuleAndTheJoinedLists each get a zeroed PropertyList from allocate_zeroed(sizeof(PropertyList)). They cast the result and then hand it to parse_property_list. The project-wide rename makes alloc_zeroed_block the name for that allocation. Other tests and core code are moving to it, as is duplicate_text for string copies. If this file keeps the old spelling, it probably fails to link or compile. That depends on whether an alias is kept, which I would rather not rely on.

The fix is a plain call-site rename. The argument, the cast and the following EXPECT_EQ on parse_property_list all stay the same. A thin local wrapper would only hide the new name, so I don't add one. This file doesn't use duplicate_string in the parts I'm editing, though a quick search of the whole file is worth doing. No new test is needed. The existing tests passing unchanged is the check that the renamed allocator still returns zeroed memory that parse_property_list accepts.